The sample ring and the array layouts sit under device and engine, but they describe the microphone array itself. The session layer, playback reader and tests all depend on them there. They should live in an array-level home so those users stop reaching into device or engine internals.

Right now SessionController includes "device/ring/sample_ring.h". It takes a device::SampleRing& in its constructor and keeps a reference to the ring in ring_. ProcessingThread, the playback reader's seekWithPreroll and playbackStep, the live session and several tests do the same. The layouts come from engine::ArrayLayout in "engine/array_layouts.h". So code that only needs the array's sample buffer or geometry pulls in the device or engine namespaces. The ring is shared by the device producer, the playback reader and the processing thread, so it belongs with neither the device nor the engine. I am moving it, and the layouts, into an array area: array/ring/sample_ring.h with namespace sonavirex::array, and array/layouts/array_layouts.h.

I am not keeping a forwarding header or a namespace alias in device. Every user is in this tree, and an alias would leave two names for the same type. In this file the work is mechanical: the include path changes, the constructor signature changes, and the forward declaration in the header moves to the new namespace. The initialiser that hands ring to processing_ stays as it is.

One edge case is the device-manager test, where a member is named array. In its Rig the member EmulatedArray array is declared after the layout reference, but before the ring member. Inside that struct a later array:: cannot resolve to the member instead of the namespace, because lookup of a name before :: considers only namespaces and types, so that spot needs no special handling.

The existing session, rebuild-race, playback-pacer and libusb tests should still build and pass unchanged apart from the new names. No new behaviour needs a test.